On GNOME with the AppIndicator extension, which offers both a StatusNotifierItem host and a legacy XEmbed tray, the tray icon can be built as an XEmbed icon. That happens when the legacy tray's selection appears just before the StatusNotifierItem host registers. The icon is only made once, so it stays in the older, worse form. When both hosts turn up together, the StatusNotifierItem host should be the one used.

Today, when a late XEmbed tray announces itself by taking the manager selection, the TrayAnnouncements callback defers only until the X event is handled. It uses a zero-delay QTimer::singleShot and then calls report(x11TrayHost()). Because the icon is created once, whichever host gets reported first wins. A desktop that offers both protocols, such as GNOME's AppIndicator extension with its legacy tray, may grab the selection a moment before its StatusNotifierItem host registers on the bus. In that case XEmbed wins a race it shouldn't.

Rather than trying to link the two signals directly, I'll give the late XEmbed tray a grace period. I'll add a class constant, kBothProtocolsMs = 2000, to TrayHostWatcher and use it as the singleShot delay. If a StatusNotifierItem host registers during that window, its report comes first and takes the icon, and the later XEmbed report should then have nothing to do. I still need to check that report really does ignore a second host. The path where the selection is already owned at start-up still takes the icon at once, and I'm leaving it alone.

A test should cover three cases. First, an XEmbed announcement followed within the window by a StatusNotifierItem registration should give a StatusNotifier host. Second, an XEmbed announcement with no StatusNotifierItem host should give XEmbed after the delay. Third, a tray that already owns the selection should still take the icon immediately.